The upgrade monitor keeps its own per-device record of every run: attempts, success, interruption, error text and counters. It builds that record from progress callbacks. The runner already tracks much the same facts, so the two copies can disagree. One example is whether a failed device counts as interrupted. The JSON report, the end-of-run summary, the interrupted message and the plain per-device lines should all read from the one per-device model the run owns. Reports should stay in their current shape. The interrupted message should no longer need the caller to pass the selected device list.

Today UpgradeMonitor holds a private vector of DeviceResult entries: mac, attempts, succeeded, interrupted, done, error, counters and listedTenths. The vector grows lazily in OnDeviceStart, which resizes it to index + 1, copies the mac, clears the error and bumps attempts. OnDeviceCounters stores counters and sets done, OnDeviceError stores the error, and OnDeviceEnd decides succeeded and works out interrupted as "not succeeded and StopRequested()". Report, PrintSummary and TellInterrupted then read this vector. Because devices run side by side leave gaps, TellInterrupted also needs the caller's selected vector to name devices that never started.

The cause of the trouble is duplication. The runner now keeps a RunModel, with one DeviceResult per selected device in selection order. It holds a DeviceState, the counters with attempts, the error and a record pointer. BeginAttempt and EndDevice set these before the progress callbacks fire. The monitor's guess at interruption, made at OnDeviceEnd time from StopRequested, is a second opinion that can drift from the runner's "stopped" flag. The vector is also only as long as the highest index that started, which is why the selected list had to be passed in.

So I give the monitor a pointer to the model, set through Follow before the run, and a Device(index) helper that returns null when there is no model or the index is out of range. Every place that read the private vector, save for the tenths of a transfer already listed, now reads through Device(i). Started() replaces attempts == 0. Finished() replaces done. The state enum replaces the succeeded and interrupted booleans, and StateWord supplies "upgraded" / "failed" / "interrupted". OnDeviceCounters and OnDeviceError become empty, since the model already holds those facts. OnDeviceEnd looks up the word from the state instead of deciding it. TellInterrupted drops its parameter. It walks the model once, collecting devices that never started and reporting the interrupted ones, because the model covers every selected device. I considered keeping the private vector and just syncing it from the model. That would keep two copies alive, which is the problem itself.

The one thing the model does not hold is the plain-line bookkeeping, the tenths of a transfer already listed. That is pure presentation, so it becomes a listedTenths_ vector in the monitor, resized to count in OnDeviceStart. OnDeviceTransfer guards on that vector's size, and OnDeviceLine guards on Device(index). Prefix must cope with a missing device and prints an empty mac in that case.

Some edge cases matter. Report used to emit "error" whenever the error was non-empty. The model's error is cleared at each attempt but may linger, so I emit it only when the device did not end up Upgraded, which matches the summary's rule. Attempts now come from counters.attempts. Counters are emitted only for finished devices. If Follow is never called, every loop simply yields nothing rather than crashing. The callers of TellInterrupted and the construction of the monitor need updating to call Follow with the run's model and drop the selected argument. Those call sites still need a look.

Tests should pin down several things. The JSON report keeps its keys (mac, attempts, succeeded, ok, interrupted, error, counters) for upgraded, failed and interrupted devices. Never-started devices are skipped in the report and named in "not started". An interrupted run produces the "left mid-script" line. The plain-line mode still lists transfers at each tenth and resets when a new transfer starts at zero.